Before any graph is drawn with a blend graph set, the blend graph must be at least as wide and as tall as the graph. That rule lives inline in the draw setup. It should become a single stated rule that other draw paths can share, with no change in behaviour.

Today BeginGraphDraw looks up the graph and then tests the blend graph inline whenever d.blendGraph is not -1. It returns nullptr, leaving *result at -1, if the blend graph is missing or smaller than the record in width or height. The blend drawing routines never repeat this test and rely on it having been made. I want the rule in a small helper in the anonymous namespace, with a comment saying that the blend draws depend on it. That way any other entry point can apply the same test instead of copying it.

The helper reads GetDrawState().blendGraph directly. d is probably the same draw state, which still needs confirming. The helper does not treat -1 as "no blend graph". If LookupGraph(-1) gives nullptr, an unguarded call would reject every draw, so the caller must keep the -1 check. Tests should cover three cases with a blend graph set: a smaller blend graph fails, an exactly equal size passes, and a missing blend graph fails.